Several source and test files no longer match the project's automatic formatter. They have hand-aligned table grids, includes out of sorted order, and trailing comments padded to a column. Running the formatter rewrites them, which makes noise in unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

In the Navigator test, BoxesAndTheIndividualsBehindThem lists its expected box texts as thirteen index/name pairs packed into a hand-aligned grid of rows. The formatter does not keep that grid: it puts each pair on its own line, aligned after the opening brace. The same kind of drift shows up elsewhere. In the database check test, the records/record_card.h include comes before db_builder.h, breaking sorted order, and the expected-message vector is wrapped differently. The search fixture's DbBuilder call is wrapped differently too. In the chart code, the kCaptionsIt and kCaptionsEn tables are laid out by hand, and the comments on kDetailsChars and kFamilyGapColumn are padded wider than the formatter leaves them.

I could protect the hand grids with formatter-off markers. That would spread exceptions through the code, and every future edit would have to keep the columns aligned by hand, so I accept the formatter's layout everywhere. This is purely cosmetic. The one thing to guard is content: the boxes array must still hold the same pairs, with indices 0 and 2 through 13. Boxes 1 and 14 stay checked on their own below it, and the two empty strings must stay at 8 and 9. The existing tests, unchanged, are what verify this, and a formatter pass over these files should then report no changes.